The saved-readings window keeps its own pair of English and Chinese strings for every title, header, button, tooltip and message. It decides which to show by asking the records model whether it is Chinese, not by the language the rest of the application uses. As a result its wording sits outside the translation catalogue, translators cannot see or fix it, and it can disagree with the main window. The window should follow the application's single language setting, and all its user-facing text should be translatable like everything else.

Today HistoryDialog builds its window title, headers, buttons and tooltip through a private text(english, chinese) helper. That helper picks a side by calling m_session.model().chinese(). The tell() helper takes an English and a Chinese message and makes the same choice for both the "Tip" title and the body. The two confirmation prompts, for comparing across gauges and for deleting, each read the model's flag into a local bool and choose between inline literals. The constructor and openSelected() also push the model's flag into m_preview through setChinese. So the records model serves as the language authority for this window, and none of its Chinese text can be reached by lupdate or corrected in a .ts file.

The application now has one place that owns the language: Language::instance(), which emits changed, and FirstPage connects to it to retranslate. ComparisonDialog is moving over in the same way and uses ComparisonDialog::tr for its strings. The cleanest fix here is the same. I write every string once in English through tr(), delete the text() helper, and cut tell() down to a single already-translated message. tr() resolves against whatever translator is installed, so the dialog then matches the main window without keeping any flag of its own. I could keep the pairs and only switch the flag source to Language::instance().isChinese(), but the catalogue would still stay blind to these strings, and that gap is the real problem.

Some values cannot simply go through tr(). exportedRowsText still takes a bool, so I pass Language::instance().isChinese() to it. ComparisonDialog's error() carries an English and a Chinese text, so I pick one with error().in(Language::instance().isChinese()). Changing those helpers is a separate job. The cross-gauge warning joined serial numbers with "、" in Chinese and ", " in English. To keep that behaviour I make the separator itself a tr(", ") string, with a translator comment saying it goes between gauge serial numbers. Without that comment the string means nothing out of context. The sentence keeps its %1 placeholder so word order stays with the translator.

I also drop both m_preview.setChinese calls. The model's own flag no longer drives this window. The preview's cell texts, such as the out-of-range wording, probably follow the language in the same way the main table's do: the main-window test shows "超量程" flipping to "Outrange" on a language switch. I still need to check that the preview model picks this up without being told; otherwise a read-only preview could show the wrong language. The layout words "single layer" and "multi layer" and the "Tip" title become plain tr() calls. The column headers and buttons become plain tr() calls too.

Everything is still set once, when the dialog is built or a session is reloaded. I am not adding live retranslation to this dialog. If the language changes while it is open, the old text stays until it is reopened, and I leave that as it is. The .ts catalogues need updating so the Chinese wording that used to be inline comes back as translations. Otherwise Chinese users would suddenly see English in this window.

A test should open HistoryDialog with Chinese selected and check that its window title, column headers and buttons are no longer the English source strings. It should then switch to English and check that a newly built dialog shows "Saved readings", "Date", "Open" and the other source strings. A pseudo-translation catalogue is a good way to show that every string goes through the translator, which also catches any literal that escapes tr(). I would also check that the gauge list in the cross-gauge prompt uses the translated separator.